The update check reads its answer straight from the network and hands the bytes to the framework's decoder and JSON reader. Some answers make these misbehave: a malformed byte-order or UTF-8 sequence, a number too long for the reader's integer sums, a long exponent, or an empty key it asserts on. Any such answer should yield no update information instead, both when it arrives and when it is read back from the settings cache.

Today the answer is turned into text by a private decodeAnswer that takes a MemoryBlock and calls juce::String::createStringFromData, trusting it with every byte-order mark and with invalid UTF-8. The only guard before the JSON reader is nestsAtMost, which caps bracket depth. The reader, though, adds a number's integer digits in a 64-bit integer past overflow and its exponent in an int, and it asserts on an empty key. Values are returned as value.toString().trim() with no further check. I'll widen the nesting check into one scan that also refuses these numbers and empty keys. I'll make decodeAnswer public, taking a pointer and a size. It decodes UTF-16 in either byte order and UTF-8 itself and returns empty text for a lone surrogate, invalid UTF-8, a bare mark, or too many bytes. A new checkedAnswerText vets values from both the answer and the cache.

The limits go in the header: 32 characters per number, 18 integer digits, 3 exponent digits. Tests should decode each hostile byte string to empty, keep surrogate pairs and drop a trailing odd UTF-16 byte. They should accept 18 digits and refuse 19, accept an exponent of 999, refuse empty keys even at the end of the text, and still allow empty values. The fuzz harnesses probably share a framework start-up that aborts on assertions.